Modules make keyword calls in two ways: through Keyword objects built at import and carried in module state, or through pybind11's py::arg, which makes fresh name strings on every call. This is clumsy and uneven. Keyword calls should read like the Python call at the call site, cost little, and catch a wrong value count at compile time.

Right now a module that wants interned keyword names builds a Keywords object, such as {"engine", "db_class"} or a Calls struct held behind a shared_ptr, at import. It then captures that object in every lambda that needs it and passes it down through helpers like load, generate_one and get_current_user_info. It calls .call with a braced list of values, and the count is checked only at run time. The names sit far from the call. Some code still uses py::arg, which pays for new strings on every call. I want call_kw<"a","b">(f, ...) and call_method_kw<"a","b">(obj, "name"_n, ...) as the one way to make keyword calls. With them the names sit at the call, the names tuple is built once per process for each shape, and the value count is checked at compile time.

This header is the place to say so. I'm adding a comment that states the rule and marks ShapedCall/Keywords and py::arg as kept only until the remaining modules are converted. The permission engine, the code generator and the user-context module drop their Keywords plumbing in the same change. Their helpers lose the extra parameters, and their lambdas no longer capture Keywords. Other modules probably still use the old forms and need a look. A test should check that the converted calls pass the same keywords as before, for example status_code and detail to HTTPException.